Flash writes over the serial link can accept an answer that belongs to a different request. Today a retry waits one second after a time-out and a tenth of a second after a refused or garbled reply. An answer that arrives later than that, or a line that adds, drops or changes bytes, can still be read as the next request's answer, and a reply whose echo differs from what was sent is never questioned. I want every accepted answer to be the radio's own answer to that exact request, on late schedules and noisy lines alike.

Right now each transfer records in m_transferTimedOut whether it ended by its time-out. SettleBeforeRetry then waits kQuietAfterTimeOut (1000 ms) or kQuietAfterRefusal (100 ms) before the next attempt. AcceptedReply in the source file looks only at the byte count and the token at the shape's tokenOffset, and TransferFlashFrame turns Timer1 off as soon as the count is reached. So the code never checks whether the bytes in front of the token really are the echo of what it sent. The refusal path has a second gap: a refused reply may actually be the late answer to an earlier request, and then the current request's own answer is still coming when the 100 ms wait ends. The quiet wait is tied to whether a time-out happened, when it should be tied to whether the reply was in step with its request.

I'll judge each reply before its time-out is given up. SendAndCollect sends the request and collects the reply but leaves Timer1 running. ExchangeRequest then runs JudgeReply on the receive buffer, the count, the expected length, SentRequest(mode) and the accepted codes, and hands the verdict to m_link.EndReply. EndReply does the timing. A reply in step stops the timer, and the next request can go out at once. A reply out of step waits out its own time-out and one more, drops whatever arrives in that time, and then waits until the line has been quiet for a second. This replaces the flag and SettleBeforeRetry. Only a clean refusal still needs a short pause, so one constant is enough: kQuietBeforeRetry at 100 ms. The obvious alternative was to keep the flag and make the wait after a refusal longer. That still misses an answer later than any fixed wait, and it still never looks at the echo.

SentRequest must return the buffer the mode actually wrote: FrameBuffer for flash mode, PrefixedLineBuffer for mode 1, LineBuffer for the rest. A wrong choice would turn every good reply into an EchoMismatch. I set the failure cause in this order: a short count is ShortReply, then a bad echo is EchoMismatch, and anything else is Rejected. failure.code takes the judged code. The public TransferFrame must keep its old behaviour, so it calls SendAndCollect and then switches Timer1 off itself. TransferLine probably moves to CollectReply. RepeatRequest and WriteUnit probably need to go through ExchangeRequest and the new quiet constant, and I still need to check them.

The tests should pin down the stated property for answers that come anywhere inside the time-out, and for answers later than that but within twice the time-out plus a quiet second. They should also cover a line that adds, loses or changes bytes in an echo or an answer. Under all of these, nothing reported as accepted may come from a different request's answer. A write must succeed only when the last try of every used block or row was accepted. The noise bytes lie above 0x7F, so they can never form a token.